When a message's HTML splits its text into paragraphs, divisions or list items, the extracted plain text runs the words together: "<p>line one</p><p>line two</p>" reads as "line oneline two". Each such boundary between two texts should read as a single blank, as a line break already does, and as nothing at either end of the message.

MessageText works in stages. It turns each <br> into a \x01 marker and strips every other tag. It then turns each marker into a space, but only when visible text follows it, so trailing breaks leave nothing. <p>, <div> and <li> are caught only by the generic tag pattern, so they disappear without a trace and the texts on either side touch. I can't simply add those names to the br pattern. A closing and an opening tag next to each other, as in "</p><p>", would then give two blanks, and a message that opens with "<div>" would gain a leading one.

So I will mark block boundaries with a second marker, \x02, using a regex that accepts an optional slash and matches the names case-insensitively. As with <br>, the name must be followed by a blank, a slash or ">", so that <pre> and <param> don't match. visible_end must skip \x02 as well as \x01. A \x02 becomes a space only when visible text follows, the output so far isn't empty, and it doesn't already end in a space or tab. That way a boundary adds no blank after existing whitespace, consecutive boundaries give one blank, and a leading boundary gives none. The tag stripper in the other file needs the same rule, and its tests should pin down "</p><p>" giving one blank, leading and trailing boundaries giving nothing, uppercase tags with attributes, and <pre> and <param> staying untouched. A matching test for MessageText probably belongs alongside them.